When a skin archive holds a side file whose check sum fails (say, tags.txt), loading reports "Error opening file tags.txt." and the tags read as empty. The editor then writes every general value back whenever any one of them changes, for example when the title is edited. It should not happen that passing that same empty text back counts as an edit and the next save puts an empty tags file in place of the stored bytes. Those bytes should stay exactly as stored (data, check sum, method) until the user sets a different text, so nothing is lost by accident.

On load, a side file such as tags.txt whose check sum fails gives an empty string and one error, "Error opening file tags.txt.". Saving unchanged entries probably copies them raw: the archive layer already has raw reads and raw adds (PArchiveRawEntry, ReadEntryRaw, AddEntryRaw). What I still need to check is how SkinSet decides that a side file is "changed". If any call to SetTags marks it dirty, the editor's habit of writing back every general value turns a harmless title edit into an overwrite. The damaged tags.txt becomes an empty file, and bytes that some other tool might still recover are gone.

The fix I want is for the setter to compare the new text with the text that was read, not to treat every call as a change. Setting the same text again leaves the stored entry alone, and Save copies it raw, damage included. A different text replaces it with freshly written bytes. I reject the other choices the code suggests. Marking dirty on every set is what breaks now. Special-casing "had a read error" in Save would keep the damaged bytes even after the user really typed new tags. Comparing with the read value covers both cases with one rule. The same rule should probably hold for the other side files handled alike, which I still have to look through.

Edge cases matter. The read value here is empty, but the stored bytes are not, so the comparison is against what the reader produced, not against what is on disk. After the user sets "road", setting the empty text again is a real change and must write an empty file, not bring back the old bytes. A side file that never existed should still not appear just because an empty text was set again. I want that to stay true too.

For the test I need to build an archive in memory with a deliberately bad check sum. I write a normal zip with the skin entries plus tags.txt "road,track". Then I overwrite the CRC field in both the local header (name at offset 30, CRC at 14) and the central directory header (name at 46, CRC at 16) with 0x12345678, so both agree and only the data check fails. Helpers keep this short. One zips a list of entries, one saves a SkinSet into bytes, one opens bytes as a reading archive, and one fetches the raw stored form of a named entry. The reader hands ownership to SkinSet::Load, while my own uses wrap it in unique_ptr, so the file needs <memory>.

The test pins down several things. Loading succeeds with exactly one error and that message. The tags are empty. After SetTags(GetTags()) and SetTitle, the saved raw tags.txt has the same data and method as before and the crc 0x12345678. Then SetTags("road") saves an entry that opens normally and reads back as "road".

Elsewhere, the archive layer also changes how incompressible entries are added, storing them as deflate blocks. That should not affect this test, since a raw copy keeps the method as stored and the comparison is with the entry's own stored form.